HTTP statuses in the pairing code, like the rest of the HTTP layer, are plain integers, so a typo such as 490 compiles silently. I want statuses that the compiler checks. The pairing POST should also have its own body limit, sized for a pair code.

Today PairResult carries an int status that is 409 by default and is meant to be 200, 401 or 409. The pairing handler and the tests compare it against those literals, and sendStatus and sendMessagePage both take int. The reason phrase comes from a switch that returns an empty string for unknown codes, so a mistyped status fails quietly. The handler also reads the pairing body with the shared kSmallBodyLimit. Its size is set elsewhere, but the body here is only something like {"code":"ABC234"}. So I'm adding kPairBodyLimit of 4096 next to the pairing declarations, which leaves room to spare.

I'm switching to a scoped Status enum from http/status.h rather than named int constants. With int constants, any integer would still be accepted. The default stays Conflict, so a result that is never filled in still refuses the request. kPairPath leaves this header, probably for a shared wire-words header, as kRelayPath does. I need to check that every caller now uses that new home. The tests should compare against Status::Unauthorized and Status::Conflict, and should still expect five 401s with lefts 0 through 4 and 27 conflicts.